Toolbar buttons that are linked to actions never pick up the state the actions' OnUpdate handlers set during the program's idle update. A "Save" button stays enabled when its action says there is nothing to save yet, and clicking it still runs the action. When the toolbar's UpdateActions property is on, the idle update should reach each button's action. When it is off, the buttons' actions should be left alone.

Today TControl::InitiateAction is a non-virtual member. So the idle update only touches the control's own action. A toolbar's items are not controls, and their actions never get asked whether they may run. To fix this I make InitiateAction virtual and override it in TDKCustomToolbar. The override first calls the inherited version, then asks the view to update the items' actions, but only while updateActions_ is set and view_ exists. I prefer this to having the toolbar poll its items from Dispatch or on paint. The idle update is the point where the program already asks actions whether they may run, so hooking in there keeps the timing the same as for ordinary controls. The view probably needs an UpdateItemActions that walks its items and lets each linked action run its update. That needs a look.

The test should run both settings of UpdateActions. The action's OnUpdate disables it. After the queue empties and the idle update has run, the updates counter should be non-zero only when UpdateActions is on. The button's Enabled should follow. A click should execute the action only in the UpdateActions-off case. The test clears the button's action before it frees the action, so nothing is left pointing at the freed action.